The title column in the grid is blank for MP3 files that carry only an ID3v1 tag. Titles from ID3v2 tags already appear. An MP3 with either kind of tag should show its title, because many older files have only ID3v1 tags.

Right now readFacts calls GetAudioInformation once and takes infoTitle from whatever tag version the information component defaults to. In practice that means ID3v2-only files show a title and ID3v1-only files come back with an empty one. The component exposes put_mp3TagInfoVersion, so I'll set version 2 explicitly first. If infoType reports 2 (MPEG audio) and the title is still empty, I'll switch to version 1, read the file again and take infoTitle from that pass. I prefer this over reading both tags every time because most files pay for only one read, and ID3v2 wins whenever it has a title. The type check keeps WAV and other formats from getting a pointless second read.

One edge case is a file with no tag at all. The fallback will still end with an empty title, and the duration read that follows should be unaffected. Since the second read replaces the component's state, it's worth confirming that infoDuration is still valid after it. The test should encode three MP3s with lame: one with ID3v2 only, one with ID3v1 only, and one untagged. It then checks each title and asserts a plausible duration for all three.